The command line is stricter and less forgiving than it should be. Circuit names must be typed exactly, so "Buck", "boost" or " inverter " are rejected. Used-part values are refused unless they are a bare number, although the window's fields accept such text. Scripts cannot tell from the exit code when a design's advice contains an error, or when output could not be written. I want circuit names matched regardless of case and surrounding blanks, with buck, boost and inverting also accepted. I want part values read the way the window reads them, and distinct exit codes for an advice error under --strict and for an output failure.

Today RunStatus has four outcomes, Computed through Fault (exit codes 0 to 3). An advice error and a failed write therefore either look like success or get folded into another code. I am adding AdviceError = 4 and OutputFailure = 5 and rewriting the comment so it lists every outcome. The comment also now says that OutOfRange covers a text that is not a number as well as one out of range. I am also adding HasAdviceError so callers can decide on the --strict outcome from a computed DesignRun. TopologyNamed currently takes only the name TopologyName produces. It should ignore case and surrounding blanks and also accept buck, boost and inverting. The trimming and case-folding helpers (Trimmed, EqualIgnoringCase) already exist in some form, for example a Trimmed in the batch reader. I am moving them into this header so the batch header matching and the topology lookup share one definition.

The UsedPart enum, kUsedParts and UsedPartKey exist to index an array of optional texts in DesignRequest and to name each part. The code that reads those texts then has to map each index back to a PartChoices member. I am replacing the array with named optionals, useCt through useR2. The mapping of each part to its batch column and its PartChoices member then lives in one table next to ReadChoices, rather than being spread across an enum, a key function and the CLI. The comment records that R1 and R2 go together. The CLI and the batch reader both use UsedPart and UsedPartKey now, so both have to move off them, probably to a shared quantity-option table. A VinMax refusal needs a stable field name, so kVinMaxField becomes public.

Each used-part text is then read as the window reads a field. A not-a-number is still a fault; a non-positive, non-finite or out-of-range CT value is still refused. Tests should cover: mixed-case and padded topology names plus the three aliases; the exit codes 4 and 5; a used-part text with trailing characters, which must now be treated as the window treats it; and a NaN used part still giving Fault.